Several source files each carry their own private helper for formatting a UTC second count as date-time text. Some use ISO 8601 ("…T…Z"), some use a spaced form ending in " UTC", and one leaves off the suffix so its caller appends it. These near-duplicates are drifting apart. The formatting should live in one shared place with a spaced form and an ISO form, tested once. Every caller's output should stay exactly as it is today.

In this file, an anonymous-namespace utc_text takes a uint32_t. It calls utc_from_seconds and snprintfs "%04d-%02u-%02uT%02u:%02u:%02uZ" into a 32-byte buffer. Both to_json (first_event/last_event) and print_line use it. Other files have their own copies: an iso_seconds_text taking int64_t, a spaced "… UTC" variant, and a suffix-less one whose caller adds " UTC". I'm adding one utc_text(int64_t, form) next to time_text and time14_text, with an enum that picks spaced (the default) or iso. It uses a 48-byte buffer. The spaced form is the default because the human-facing callers can then call it with no argument. This file produces ISO text, so it has to pass the iso form explicitly. A bare call here would silently switch the JSON and the summary line to the spaced format.

The file-local helper must go. If it stayed, overload resolution between it and the shared function would be confusing, and the single-argument call could even resolve to the wrong one. The uint32_t fields first_time and last_time widen to int64_t without change. The null-when-zero-events logic stays the same. In the file that appended " UTC" itself, the caller has to drop that suffix so it isn't printed twice. The existing TimeText test should grow to check both forms at 0, at 951782400 (a leap day), and at 0xFFFFFFFF. That pins down the exact strings, including the " UTC" suffix and the trailing "Z".